Two problems with preparing the Python environment. A settings template whose camera source is "obs" but written differently from the exact line `CAMERA_SOURCE=obs` (quoted, upper case, padded with blanks, with an inline comment, or on the very first line) does not get switched to the webcam. The same goes for any other form that the scanner itself still reads as "obs". Separately, the interpreter probe can hang for its full time limit, and callers cannot choose a shorter limit. A hung probe should count as "setup required" without holding up other work.

Today `webcam_template` looks for the literal text "\nCAMERA_SOURCE=obs" followed by a line end or the end of the text, and rewrites the first such match. That misses a binding on the first line, since nothing comes before it. It also misses quoted values, values with an inline comment, blanks around the value, and "OBS" in other letter case, even though the scanner's dotenv reader and the settings script read all of these as the source "obs". Instead of extending the string match, I want the decision to follow the same reading the scanner uses. So I walk the parsed dotenv bindings and stop at the first `CAMERA_SOURCE` binding, because only that one decides. If it has a value that, trimmed and compared without regard to case, is "obs", I replace only that value's byte span with "webcam". Quotes, the comment and every other byte stay as they are. A first binding with no value, or with another source, leaves the text unchanged, even if a later binding says obs. Tests should cover each of these forms, including a later duplicate key.

`probe_python` always waits up to `kProbeTimeLimit`, so a hanging interpreter stalls its caller that long. I am giving it, and `setup_required`, a `limit` parameter that defaults to `kProbeTimeLimit`. Existing callers keep their behaviour, and a test can use a hung interpreter with a short limit and expect "setup required". In the backend manager, the setup check currently runs while the backend lock is held. I am moving it before the lock and onto the blocking pool, treating a probe that fails to complete as "setup required", so that stop and status no longer wait behind a hung probe.